The process-call tests say they compare output "bit for bit", but they compare float values, so a -0 where +0 was expected passes and a NaN never matches itself. The check that a rejected call left the plug-in as a fresh one would be looks only at the left channel. The unusable-call cases also run only with a block inside the announced 512-sample maximum, never with a longer block that the plug-in must process in pieces. The tests should compare both channels by exact bit pattern, and every unusable-call case should also run with an oversized block.

Today `LongerBlocksSoundAsIfTheirLengthHadBeenAnnounced`, `CallsThatCannotDescribeAudioDoNoHarm` and `AnEmptyCallStillFlushesParameters` compare rendered blocks with `EXPECT_EQ` on `std::vector<float>`. That uses `operator==` on floats, which treats -0 and +0 as equal and makes any NaN unequal to itself. The comment in the long-block test promises a comparison of bit patterns, but the code does not do that. In the unusable-call test, the branch that checks the plug-in still sounds like a fresh one compares only `left`, so a fault that shows up only in the right channel would get through.

I'll add a small helper, `bits`, that copies a channel's samples into `std::uint32_t` with `memcpy` and returns that vector. Comparing those vectors with `EXPECT_EQ` is exact, and gtest still prints both sides when they differ. I could write a custom matcher or a loop that compares sample by sample. The helper keeps every comparison a one-line swap, though, and it works with the existing `<< "block "` messages. I'll use it for both channels everywhere the tests compare blocks, and drop the comment, because the code will now do what it said. This needs `<cstdint>` and `<cstring>`.

The second gap is block length. `HandMadeCall` has a `static constexpr int32 length = 256`, which is under the 512 passed to `activePlugin`. A plug-in that splits an oversized block into pieces could handle a broken call differently in that path, for example by writing part of the output before it notices the problem. I'll make `length` an ordinary member set by an explicit constructor. It must stay declared before `in` and `out`, because their default initializers read it and members are initialized in declaration order. The buffer sizes then need a `(size_t)` cast. `AnEmptyCallStillFlushesParameters` goes through its numbers by hand and sets them to zero, so it can build the call with a length of 0.

To run each unusable case at more than one length, I'll write a `cartesian` helper that pairs each element of a C array of cases with each length in an initializer list. The loop can then unpack `[c, length]` with structured bindings. The lengths are 256, as before, and 1300, which is well past 512 and probably leaves a final piece shorter than a full block. `SCOPED_TRACE` has to name both the case and the length, or a failure report cannot say which pairing broke, so I'll build a `std::string` from the name and `std::to_string (length)`. `addSettings` now takes the loop's length instead of the removed static. This needs `<string>` and `<initializer_list>`.

Some edge cases need care. A case's `breakCall` may rely on the old fixed length, so each case should be checked to make sure it still describes a broken call at 1300 samples. The outcome for each case stays the same for both lengths, because the table has one `outcome` per case. If the plug-in refuses a case at one length and accepts it at the other, the test will report it. That is the behaviour I want pinned down, not worked around.

In the end, the tests should establish that longer blocks and flushed parameters give output equal bit for bit, in both channels, to the reference. They should also show that every unusable call, whether inside or beyond the announced maximum, either is refused without changing what the plug-in renders afterwards in either channel, or ends with the outcome its case names.